A TIFF can declare an enormous samples-per-pixel count, for example 62979 one-bit samples. The loader accepts it and the library then sizes its strip buffers from that claim. Such pictures should be refused up front with a clear message, so memory stays bounded.

CheckSampleFormat currently checks only bitsPerSample: it allows 1, 2, 4, 8 or 16 and calls Unsupported for anything else. It never looks at samplesPerPixel. A band of rows is read whole at the size the samples declare, so a few header bytes claiming tens of thousands of samples decide how large a buffer libtiff fills. The width and height limits do not catch this. I want a bound on bits per pixel, meaning samples multiplied by bits. The natural ceiling is the densest storage the picture-size code already assumes, which is 16-bit samples of four channels. I'll make that a shared constant of 64 bits per pixel, kMostStoredBitsPerPixel, in the header. MaxPictureFileBytes then derives its bytes per pixel from the same constant instead of a private value of eight, and the two limits cannot drift apart.

I'll widen samplesPerPixel to uint32 before multiplying, so a 16-bit samples count times 16 cannot overflow. The message names the limit, the sample count and the bit size, and uses "bit" when there is one bit per sample. The test should load a TIFF with 62979 one-bit samples and expect "more than 64 bits per pixel (62979 samples of 1 bit)". It should also check that peak memory barely moves.